Several desk payment and credit-note flows give wrong results.

Cash change is worked out from the exact amount. It should be worked out from the amount rounded to 5 forints, as the receipt shows it.

An invoice can be credited a second time. A cancelled invoice can be credited at all. Two clerks crediting the same invoice at once can both succeed.

Numbering breaks when a counter row is empty or holds a decimal such as "1041.0".

A voided or frozen receipt can be brought back to life through a correction. That counts the money twice.

Every refusal must show a clear message and must not use up a number.

Today `VISSZAJARO` takes only the amount and the sum given, so change is always exact. The rule I need is that cash is taken rounded to 5 forints and other payment kinds are taken as they are. With that rule, 13,992 paid from 20,000 in cash gives back 6,010, while by card it would give 6,008. I will add a cash flag to the call rather than round in the callers. Callers would each have to remember the rule, and the change text and the receipt's paid amount must agree. The cases to pin down are:
- rounding down (…2 to …0) and up (…3 to …5);
- a non-cash amount passing through unchanged;
- given exactly the rounded sum, so no change;
- a short payment giving a negative, rounded figure (1232 from 1000 gives -230).

The credit note test currently expects a second `creditSelectedInvoice` on 1041 to produce 1043, so nothing stops repeat credits. `JOVAIR` must refuse when a live credit note already exists for the invoice. The message names both numbers: "A(z) 1041 számú számla már jóvá van írva (1042 számú jóváíró számla)!". It must also refuse a cancelled invoice (storno 'F') with its own message. Mass crediting needs the refusal text to tell it apart from a failure or a wrong number. So I will let `JOVAIR` hand back the refusal text through an optional out parameter and return "0", as it already does for failures. A credit note that was itself cancelled must stop counting, so a cancelled 1042 lets 1041 be credited again as 1043.

A check done before the lock is not enough, because two clerks can both pass it. The existence check has to run inside the same unit as the numbering and the insert, after locking the invoice row. My test holds the first clerk's `Transaction` open. A second context on its own connection runs `JOVAIR` in a thread and should block. After the commit it should see 1042 and refuse. Only one JOVAIR header should exist, and the balance should be untouched. A refusal must leave `SzamlaSzam` where it was.

The counters are read from `rendszer`. An empty `BizSzam` or a `SzamlaSzam` of "1041.0" probably fails an integer parse today, which would restart numbering or break the save. I will parse these leniently. An empty value counts as 0, so the next receipt is "1". A decimal value is read as its integer part, and the counter is written back as a clean integer: "1", "1042".

On receipts, a voided bank receipt whose deposit waits as storno, or one whose remark says "Frozen: <id>", must not be revived by saving a correction. If that happened, the money would be live twice once the deposit is posted elsewhere. Two paths need the check. `BEFIZET` must refuse to open such a receipt. `BEFIZMENT` must refuse to save a form that was opened while the receipt was still live. In both cases the receipt keeps storno 'F' and the balance does not move. The void message points the clerk to the "Rontott / Élő" button. The frozen case reuses `frozenReceiptText()`.

`BIZSTORNO` has a window of its own: the receipt can be frozen while the question dialog is open. So it must re-read the row under its lock after the answer and refuse at that point. The scripted dialogs' `whileAsking` hook lets the test freeze the receipt mid-question and check that the status is Refused, storno stays 'F' and the only message is the frozen text. The bank-side tests, and the mass-credit counts of made, wrong, failed and refused, depend on these same refusals, so they should move together.